The scenario actions are played twice: once on the model alone for batch runs, and once in the main window through its controls. Each does its own dispatch over the action kinds. The two can drift apart, and a new action kind can be forgotten in one of them without any warning. Both should walk the actions the same way, and a missing action kind should fail to build.

Today the model's PlayScenario and the window's TForm1::PlayScenario each run their own loop over scenario.actions. Each visits every action with an if-constexpr chain on the decayed type, and each keeps its own nextField counter into fields.fields for LoadField. A kind left out of either chain compiles quietly and does nothing. The two loops also repeat the logic that takes field files in order.

I'll put one template in the header. It walks the actions, visits each, and calls player.Play(a), or Play(a, values) for a LoadField, taking the next file from fields with at(). Each side then becomes a small struct with one Play overload per kind. A missing overload becomes a compile error that names the kind.

I pick overloads over a shared enum switch or virtual interface because they keep variant visiting and need no base class. The window's struct holds a TForm1 reference, so it uses the form's members explicitly. The type_traits and variant includes move into the header. A test should check that playing on the model gives the same slices, pause state and temperatures as before, including several LoadFields taken in order.